Per-thread caches are being put in front of the private heap for the hooked malloc and free. They need a way into the heap that takes its lock once for a whole batch. They also need to test whether a block is theirs without taking the lock. Today, malloc_trim with the hooks in cannot give back memory held in those caches, so a trim may release nothing while idle blocks sit cached. A trim should return the caller's cached blocks to the heap first and then trim. It should report success when that return itself shrinks the footprint.

Right now _malloc_locked and _free_locked sit in an anonymous namespace, so only the public dl functions can reach them. Each of those takes and drops the heap lock per call. The caches want to take the lock once, serve or return several chunks, and drop it. So I am adding thin wrappers in namespace heap: malloc_locked, which always allows mmap, and free_locked, whose caller guarantees that p belongs to the heap. The failure-injection test seam also has to be callable from the cache code. So _injected_failure stops being file-static and becomes heap::_injected_failure, declared only under QUARROW_TEST_SEAMS.

The caches test whether a block is ours by looking at the segment list without holding the lock. That means every change to segments has to republish the list while the lock is still held. In this file the one change is in _malloc_locked when it falls through to sys_alloc, because sys_alloc may add or extend a segment. I publish after it whether or not it succeeded, since a failed call may still have altered things. The other places that change segments are reset_on_error and release_unused_segments, and trims end in the latter.

In dlmalloc_trim, I call thread_caches_flush_locked before sys_trim, under the same lock. That returns the caller's cache at once and has the other threads return theirs at their next request. Handing those chunks back can itself trim, and then sys_trim finds nothing left and returns 0. To catch that, I record the footprint before flushing and report 1 if it has dropped by the end. A test on a fresh thread should fill its cache, call a hooked malloc_trim, and expect thread_cache_bytes() to be 0 and private_heap_check() to be clean. The same test should show that an unhooked trim leaves the cache alone.